When a plug-in's editor is the library's generic window, the host's editor window stays blank and ignores input. The library draws such windows itself and expects the host to forward them exposures, clicks and keystrokes. Today the host only watches for the window being closed or destroyed, so nothing appears and the controls cannot be used. The host should forward exposures, left-button clicks and key presses to the instance when opening such a window. Drawing should keep working while the library is inside its own mouse-tracking loop. Editors that draw themselves must behave as they do now.

Right now the EditorWindow constructor asks the instance for its view size, creates the X window and selects only StructureNotifyMask and ExposureMask. It binds the views through the connect-views selector. Pump runs the run loop once and then drains XPending in place. That drain acts on only two events: a WM_DELETE_WINDOW client message and the DestroyNotify for our window. Both set closed, and every other event is dropped, Expose included. This works for editors that own their drawing and input. The library's generic window has no window of its own and relies on the host to call its draw, mouse-down and key-down routines. With those plug-ins nothing reaches the library, so the window stays empty.

I want a constructor argument, libraryDraws, that defaults to false so current callers keep today's behaviour. When it is true I also select ButtonPressMask and KeyPressMask. I move the drain into a DispatchEvents member that Pump calls. The close and destroy handling stays first and unconditional. Without libraryDraws the function skips everything else, exactly as now. With it, an Expose turns into a Rect in top, left, bottom, right order built from the event's y, x, y+height and x+width, and goes to the draw selector. A Button1 press becomes an EventRecord via digiext::MouseDownFromX and goes to MouseDown. A key press is looked up with XLookupKeysym, using index 1 when Shift is held, and goes through KeyDownFromX to KeyDown along with a handled byte.

The harder case is the library's modal loop. During a click it tracks the mouse and probably spins the host's run loop, not our Pump, so Pump never runs and no exposures would be served. That is why I register a watch on ConnectionNumber(display) with the run loop once the views are bound, with OnDisplayReadable as a static trampoline back into DispatchEvents. I only register it in the libraryDraws case, and the destructor removes it when displayWatch is nonzero, before unbinding. I considered draining events from a periodic idle hook instead. A descriptor watch reacts right away and fits the run loop we already have.

Re-entrancy follows from that. DispatchEvents can now be entered again from inside the MouseDown routine. An inLibraryInput flag, set around the mouse-down and key-down calls, makes nested dispatch still serve exposures and the close and destroy checks. Clicks and keys that arrive while the flag is set get dropped instead of nested into the library. Dropping them is simpler than queueing, and the library is busy following the mouse anyway. Buttons other than Button1 are ignored. The int16_t casts could truncate very large coordinates, but editor windows are far smaller than that.

Elsewhere the header needs the new constructor parameter, the two private functions and the three new members, and the file needs the HostEvents include for the conversion helpers. Whoever constructs the editor for the generic window has to pass true. I still need to find that call site.

Tests should cover several points. With libraryDraws false, only close and destroy are acted on. With it true, an Expose calls the draw selector with the right Rect, and a left click reaches MouseDown once. A click arriving during a nested dispatch inside MouseDown is dropped while an Expose in the same nesting is still drawn. Destroying the window must remove the run-loop watch, so no callback fires on a freed object.